The command line is getting a gif command that takes an entry number, and it should read that number exactly as patches do: one to four hexadecimal digits, in either case. Today only the patch reader can parse that form, so the two could drift apart.

Right now the parsing lives in entryNumberOf, in an anonymous spot in the patch reader's file. It rejects empty text or text longer than 4 characters, then builds the number digit by digit with hexDigitValue and gives up on any non-hex character. The new gif command needs the same rule. Copying it would let the command line and patches disagree later, so I move it into the entry-numbers header as a constexpr entryNumberOfText. That header is where entry numbering already lives, next to blockOfEntry and slotOfEntry. The patch reader then includes that header instead of hex_digit.h and calls the shared function. Its refusal message stays as it is.

The header now needs <optional>, <string_view> and platform/hex_digit.h. hexDigitValue probably has to be constexpr for this to compile, which I still need to check. Tests should pin down that the empty string and five digits are refused, that "0", "ffff" and "FfFf" are accepted, that "ffff" gives 65535, and that text like "12g" or " 1" gives nothing. Since the function is constexpr, static_asserts can pin some of these.